Loops that run as held programs spend much of their time in dispatch. An expression like `a*i` or a condition like `i < 200` becomes three separate steps every pass: read one number, read another, then compute on the two. These are the commonest conditions and loop-body expressions, so the overhead recurs on nearly every pass. I want such a computation to cost about one dispatch per pass. Results must stay exactly what the plain steps give, including when a division or remainder refuses a zero divisor partway through a loop.

Today `holdProgram` turns each lane step, except function names and target pushes, into one `HeldStep`. A load copies `*from` into `regs[slot]`. A computation works on `regs + slot`, using the registers at `slot` and `slot + 1`. Add, subtract, multiply, divide, less and less-or-equal have kinds of their own, and everything else goes through `kCompute` with its operator. So `a*i` is two `kLoad` steps and a `kMultiply`, and the switch in the run loop dispatches three times for one arithmetic result.

The fix I want is peephole fusion while the held program is built. After each step is appended, and once there are at least three, I look at the last three. If the first two are loads into adjacent slots, `left.slot` and `left.slot + 1`, and the third computes on `left.slot`, I rewrite the first into a pair kind, keep the operator, store the second read's pointer in a new `right` field, and drop the other two. Doing it during the build, not in a separate pass, keeps the work to a constant-size check per step. Results can't shift, because the fused step does exactly what the three did. A fused step is never a `kLoad`, so it can't become the left of another fusion by mistake.

Which kinds get their own pair kind is a choice about dispatch. Add, subtract, multiply and less get dedicated kinds, since those are what loop bodies and conditions mostly are, and their computations don't refuse. Divide, less-or-equal and the generic compute share one `kPairCompute`, which carries its operator. The dedicated `kDivide` and `kLessOrEqual` steps may not carry a meaningful `op`, so I set `op` explicitly to `operator_DIV` and `operator_LE` for them. Otherwise I copy the computation's own `op`. `kPairCompute` must keep the refusal check and return false exactly as `kCompute` does. Calls and anything else leave the three steps alone.

One subtle point: the fused step must still write both reads into their slots, not just feed the operator from temporaries. A later pass's settling may read those registers, so a small always-inlined helper stores `*from` and `*right` into `regs[slot]` and `regs[slot+1]` and returns the base for `computeIn`. The dropped second load's slot is therefore still filled.

The `HeldStep` struct gains a pointer, which grows each step. That is probably fine against the dispatch saved, but the stack-resolved limit of `kHeldSteps` now holds fused steps too, so more programs should fit. Nothing else in the run loop should need to change, since the `default` unreachable arm still covers every kind once the five new cases are in. I should still check whether any other code walks `HeldStep` kinds and assumes one step per lane step.

The existing test that runs loop passes at once and compares them with the plain steps is the right place to pin this down. Most of its cases probably fuse already. What it lacks is a refusing operation fed straight from two reads, where the divisor is the loop counter itself and crosses zero. `s = s + a / i` and `s = s + 7 % i` with `i` running from -70 up to 30 exercise the `kPairCompute` refusal path mid-loop. Division goes through the divide mapping and remainder through the generic operator, and both must stop where the step-by-step run stops.